The native-messaging frame reader and writer have no test of their own. Nothing checks that the four-byte length prefix is in the machine's native byte order, that an empty message and one of exactly the maximum size both round-trip, or that the stream's end is reported cleanly. Broken input should be reported by kind: a cut-off header or body as truncated, a length over the limit as oversized. An oversized body must never be read. The link-host test should also cover only the link write and the acknowledgement. Keeping unrelated profile lines is a job for the INI-writing tests.

The link-host test file includes the native messaging header, but it only exercises framing through `Serve` and whole host runs. That shows whether a good link is stored and acknowledged. It does not show what `FrameNativeMessage` puts on the wire, or how `ReadNativeMessage` tells a clean end from a broken frame. I want a direct test of those two functions, placed beside the host tests since the header is already included.

The encoding check builds the expected prefix by copying a `std::uint32_t` into four bytes with `memcpy`. That gives native order without my assuming an endianness, and it needs `<cstring>`. The first message is a 23-byte JSON object, so the first 27 bytes of the stream must be that prefix followed by the text. Then I frame three messages back to back: that JSON, an empty string, and a string of exactly `kMaxNativeMessageBytes`. Reading them back must give `FrameStatus::Message` with identical text each time. A fourth read must give `FrameStatus::EndOfInput`. The empty message and the one at the limit are the edges most likely to be wrong, through a zero-length read or an off-by-one against the maximum.

For broken input I use four streams. The first is two bytes, a header cut short. The second claims ten bytes and carries five. Both must be `Truncated`. The third claims one byte over the limit, and its body is actually present, so a reader that checked the size only after reading would still pass the status check. The fourth claims `0xFFFFFFFF` with no body at all. Both must be `Oversized`. Each case must also leave `frame.message` empty.

To pin down that an oversized body is never read, I check that `tellg()` stays at most 10. A precise position is awkward because a failed read leaves the stream flagged and `tellg` then probably reports -1, which still satisfies the bound. Only a reader that consumed the body would move far past it. I print `bytes.size()` so a failing case can be identified, and I state the check's intent in its message text.

In the host test I drop the `Note%20text` line and the garbage line from the waiting profile text. I also drop the two assertions that those lines survive, and rename the test to match what it still checks. Keeping untouched lines is a property of `WriteIniValues`. The IniKeys tests already assert that a `keep=1` line survives, and that those tests now cover control-character escaping. Asserting it again through the host ties this test to INI details it does not own. I keep the rest unchanged: the stored `new_link`, `new_link_href` and `new_link_text` values, the folder listing, and the case where the profile folder does not exist yet.

Nothing outside the tests should need to change, assuming `ReadNativeMessage` already separates these statuses and checks the length before reading. I will confirm that when I run the new test. If it does read first, the `tellg` bound will fail, and the reader needs fixing rather than the test loosening.